The watchdog in CMainFrame::MaximiseAgainOnceShown gives up by counting its own timer ticks and keeps that count in a shared heap integer. The time limit is really meant to be about 30 seconds of wall-clock time. That limit should be expressed directly, and the extra heap-allocated counter should go away.

Right now MaximiseAgainOnceShown starts a 100 ms QTimer. It puts a counter in a std::make_shared<int> and captures that in the timeout lambda. Each tick checks whether windowHandle() exists and isExposed(), and keeps waiting until the counter reaches 300. So the 30-second limit is only implied: it is ticks multiplied by interval. It goes wrong if the event loop is busy and ticks arrive late, or if someone changes the interval. The shared_ptr exists only because a lambda can't easily mutate its own captured state across calls.

I'll init-capture a QDeadlineTimer(30000) and test hasExpired() instead. The deadline is fixed when the lambda is made, so the check needs no mutation, and both the shared_ptr and the <memory> include can go. The stop/deleteLater path after exposure or expiry stays as is. A test should pin down that the re-maximise still happens when the window is never exposed, after roughly 30 seconds, and right away once it is exposed.